Two map behaviours differ from what scenarios expect. Touching a removable object, such as a key, whose conditions do not hold does nothing today, so the player cannot pick it up. It should be taken anyway, without opening and without running its event. A non-removable object with failing conditions should stay shut and come back shut. Removing a character by name lowers only a copy of each name. Each name looked at should instead be lowered where it is kept, and the requested name compared exactly as given, so a name containing a capital matches no one.

In `TouchObject` today there is an early return for conditions. If the object is already opened, or its `generalAction` has a condition that `EvaluateConditions` rejects, it is left alone. The comment there argues that taking it would let the player have what the scenario withholds. That lumps two separate things together, opening and taking. Conditions should gate only the opening: the picture swap, the animation and the event. They should not decide whether an object that `RemovedWhenTaken` reports as removable goes into the inventory.

I will split the decision in two. `wasOpened` records whether the object was already open. `opens` is true when it was not open and either there is no action, no condition, or the condition holds. I will work out `removed`, `remembered`, the generation and serial, the identifier and the cell up front, before anything can run. The picture change and the event copy happen only when `opens` is true. Taking happens whenever `removed` is true, whether the object was opened just now, earlier, or not at all.

I am restructuring rather than just loosening the early return, because the existing safety rules must hold on every path. The event runs from a copy, and nothing of the object is read after it runs, since the event may delete the object or the whole map. A removable object must not be deleted before it reaches the inventory, because the inventory takes the object itself. With opening now optional, taking has to be a separate step that works from values read beforehand. It checks `generation_` and the serial before it touches anything. Whether the explored mask is marked must follow what actually happened. A removable object that is taken shut is still marked under its identifier, as the key is with 5. A shut, non-removable chest must not be marked, or it would come back opened on the next load.

For `RemoveCharacterNamed`, the current code lowers a copy so names stay as the scenario wrote them. The behaviour scenarios expect is different. `ToLowerInPlace` is applied to `character->playerName` itself, and the result is compared with `name` unchanged. This has two visible effects that I have to accept. Every character checked before the match, or every character if there is no match, keeps a lowered name. A requested name containing a capital never matches anyone. The old test's claim that the name is "compared lower-cased, not changed" now has to go.

The object test should use two items with the same failing condition on a global, one removable and one not. Touching the key must leave the global untouched, put "key" in the inventory, drop the object count to one and mark identifier 5 in the explored mask. Its cell flag should be checked too. Touching the chest must leave `opened` at 0, the closed picture, its cell flag at 0 and identifier 6 unmarked. After the global is set to "unlocked", the chest opens, its event writes "chest opened", and 6 is recorded.

The character test gives three characters mixed-case names. Asking for "Brown Owl" removes no one and lowers all three names. After the names are reset, asking for "brown owl" removes the third character. The wolf before it ends up lowered, the fade cell flag is still set, and the removed list holds the owl. I should still look at whatever code displays `playerName`, to be sure the lowered names appear where expected.